The emulated drive always returns zeroed sub-channel data from READ CD, so we cannot test pre-gap detection from the Q sub-channel. We need faults that reproduce real drive misbehaviour: refusing sub-channel reads, sending a Q with a wrong CRC, and returning a Q that belongs to a sector N positions away.

Today the fault header's DriveFaults covers no-disc, tray opening, data sessions and a few others, but nothing about the sub-channel. The emulator's READ CD fills every requested sub-channel byte with zero. Now that the device drive probably learns pre-gaps by reading formatted Q with each sector, a test needs a drive that gives real Q data and also fails in the ways real drives do. I am adding three fields. NoSubchannel and BadQCrc are plain flags. QShift is a signed offset that defaults to 0, so existing fault lists behave the same. I am also documenting the three items in the header comment.

The parser has to accept no-subchannel and bad-q-crc as bare items and q-shift=N with a value, and it limits |N| to 150. ReadCd refuses any nonzero sub-channel selection with ILLEGAL REQUEST when NoSubchannel is set. For formatted Q it writes the Q of lsn + QShift and spoils a CRC byte when BadQCrc is set. Tests should check that pre-gap learning falls back cleanly when READ CD is refused, that it ignores Q data whose CRC is bad, and that it copes with both a positive and a negative shift.